The allocation-counting wrappers and the results printer in this benchmark file do not match the project's formatting style. There are one-line function bodies and a printf call wrapped where the formatter would not wrap it. Reformat them to the house style so that running the formatter leaves the file unchanged, with no change in behaviour.

The file overrides the allocator entry points so it can count allocations. aligned_alloc forwards to memalign, posix_memalign reports failure as 12, and free passes straight to __libc_free. aligned_alloc and free are written as single-line bodies, while their neighbours, such as memalign and posix_memalign, put the braces on their own lines. Mostrar prints a row per result with printf. It breaks the argument list right after the format string, but the formatter probably packs as many arguments as fit on the first line, so nome and r.pacotes should sit there. The file therefore disagrees with the formatter's output, and a formatting check would flag it.

I am only reformatting. The aligned_alloc and free bodies get braces on separate lines, and the printf arguments are rewrapped. No logic moves: the format string, the argument order, the 12 returned on failure, and the "por salto" branch guarded by r.saltos > 0 all stay exactly as they are. Nothing else needs to change. The only useful check is that the benchmark output is byte-for-byte the same and that the formatter reports no further diffs on this file.